The click benchmarks on the offscreen main window cover the tavern grid, a shop, buying and selling, and a typed extra bonus. Selecting a hero in the tavern has no benchmark, though it decodes several images and redraws everything. It should be measured against the same under-5 ms target.

Right now the benchmark file drives the real main window over the sample data, and each case alternates between two clicks. BM_TavernClick, for example, switches between bbtnPub3 and bbtnPub8. Clicking a hero portrait is probably among the heavier interactions. It decodes the portrait, the attribute icon, four skill icons and the full figure from the Data tree, then reads the row and redraws the whole window. Nothing times it, so a regression there would go unnoticed.

I'll add a BM_PortraitClick case with the same shape and millisecond unit as the others. The portraits only make sense once a tavern is open, so before the timed loop I step a fresh Driver through click:bbtnPub3. Then I alternate between imgHeroFace2 and imgHeroFace5 so that every iteration changes the selection and does real work. I still need to confirm that the driver's state carries from that setup into alternate's loop, and that both faces are filled in that tavern in the sample data. The header comment also needs to list the hero selection.